Double-clicking a .snz project file in Explorer, or running the program with a project path on the command line, does not open that project. If a copy is already running, the second copy just brings the first one forward and drops the file. The project should open in both cases, with the usual unsaved-changes question.

Today OnOpenProject does everything in one piece. It shows the open dialog, then stops the slideshow, clears the preview, resets the project and the photo list, and reads the file via ReadProjectFile(dialog.GetPathName()). Nothing else can reach that loading code without going through the dialog. I want to split out the part that runs after the dialog into OpenProjectFile(path). The command-line start and a request handed over by a second copy can then load exactly as "load" does. OnOpenProject simply passes the dialog's path to it. I prefer this to simulating the dialog or duplicating the reset-and-read sequence, because the error handling and the photo-count limits stay in one place.

Around it, the app resolves argv[1] to a full path and passes it to the dialog. A second copy sends that path via WM_COPYDATA. The window validates the data: the tag, a size bound, and a NUL terminator. It then posts itself a request, so the sender isn't blocked behind a modal question. MayDropChanges(false) is asked before OpenProjectFile runs. The tests should pin down several things: a handed-over file loads, answering No keeps the changes, malformed data is refused, a start-up project opens once the window is up, and a foreign file takes the load failure path.